The integrity mark can only be appended to a finished file that already carries its final name: the file is hashed from disk and its own path is recorded. A writer that builds output under a temporary name needs the mark block itself, carrying the final name and a digest it supplies.

Right now `IntegrityMark::appendTo` does everything in one step. It draws the marker chain, enciphers the three layers, writes the block to the path, and then restores and wipes the saved plaintext. `appendIntegrityMark` passes the same `resultPath` to `setPathPrefix`, `hashFileRipemd160` and `appendTo`. So a caller writing into a temporary work file cannot get a block that records the final name. It also cannot supply a digest it already has.

I'll move the drawing and enciphering into `seal()`, which returns the sealed block and still leaves the plaintext unchanged. `appendTo` then becomes `appendToExistingFile(path, seal())`. I'm not adding a path parameter to `appendTo`, because the writer wants the bytes themselves, probably to place them inside its own RIFF chunk in the work file. `programMarkBlock` takes a digest and a recorded path, with an overload that builds a `ClockSeededRandom`. `appendIntegrityMark` is rebuilt on top of it, so its behaviour should stay the same. Tests should check three things: the block from `seal()` matches what `appendTo` writes for the same generator, `block()` is unchanged after sealing, and `programMarkBlock` carries the given digest and recorded path rather than anything read from the file on disk.